Two small cleanups are wanted in the render driver host. The record-size clamp reads and writes the leading 32-bit size with raw memcpy in host byte order, but the record format is little-endian. It should use the project's shared little-endian byte helpers so the intent is explicit and independent of host order. Separately, wiring the job into the device object goes through a trivial accessor that only returns `this`. That indirection should go so the code reads directly.

`ClampOwnSize` copies the first four bytes of a record into a `uint32_t` with memcpy. If that value is larger than the record's actual length, it writes the length back the same way. On a little-endian host that already matches the on-disk layout. The problem is that the code relies on host order without saying so. The project has byte helpers in hv/bytes.h, and I'll use `bytes::LoadLE32` and `bytes::StoreLE32` from them. That states the little-endian contract directly and shrinks the function to a single comparison and store. The behaviour must stay the same. Records shorter than 4 bytes return untouched. The clamp fires only when the stored value is strictly greater than `record.size()`, and an equal value is left alone. I should check that the helpers take an unaligned byte pointer, since `record.data()` has no alignment guarantee. A test should cover a record whose leading size exceeds its length and one whose size is already within bounds.

`Job::Self()` only returns `this`, and its one visible use is `devobj.core = job.Self()` in `RunJob`. Writing `&job` there says the same thing without the extra hop, so I'll remove the accessor. Other callers of `Self()` elsewhere in the project still need a grep before it goes.